The cable-section results screen asks the diagram-drawing module whether wire voltages were recorded, so it depends on picture code. That question is about the measurement record. It should be answered where the record lives, and the results display should no longer pull in the diagram header.

Right now PutMultiSection and PutResistanceDistances call DiagramWithVoltages from measure/diagrams.h. They use it to pick a compact layout: 179 versus 191 for the first line, and 191 versus 202 for the rx line. According to the header comment, the function only reports whether V_aE2 or V_bE2 in MeasResult holds a value. It is a query on the record that happens to sit with the drawing code. I am moving it into the meas_result header as WireVoltagesRecorded. There it sits next to MrFloat and the other record accessors. This file then drops its diagrams include. I am not keeping a forwarding wrapper in diagrams.h, because a wrapper would leave two names for the same query.

The diagram module and any other callers of the old name probably need to switch as well, and that still needs a look across the project. Behaviour has to stay identical. A test should set V_aE2 alone, then V_bE2 alone, then neither. It should check that the compact layout appears only in the first two cases, with the same y positions as before.